File-name display and Unicode handling do more work than they need to, especially for plain ASCII names and long names. The display-name code should use the shared protocol limit instead of its own copy. The text helpers it needs belong in the shared Unicode class. Output must stay the same.

Today the Unicode implementation file keeps `isAscii` in an anonymous namespace, so the file-name code can't reach it. That code also checks UTF-8 continuation bytes with an inline `& 0xC0` test, and it keeps its own `MAX_DISPLAY_NAME_BYTES` = 200 under a TODO. I want `displayName` to skip NFC entirely for ASCII input, because ASCII is already in NFC. `isReservedDeviceName` should count scalars before it decodes anything. Both of these need public helpers. So I'm moving `isAscii` onto the `Unicode` class and adding a constexpr `startsScalar(char)` that is true unless the byte is a continuation byte. It is usable as a predicate in `count_if` and in `dropLastScalarInPlace`. This beats copying the mask test into each caller.

While I'm in this class, I'll document why `ILL_FORMED` is 0xDFFF. `toUtf16` now writes UTF-16 code units directly, so a lone surrogate must never pair with the unit in front of it. A trail surrogate can't be the second half of a pair that starts with the earlier unit, but a lead surrogate could pair with the next one. Tests should cover three things. `startsScalar` must be false for bytes 0x80 through 0xBF and true for every other byte. Counting scalars in malformed input must never exceed what decoding would give. An ill-formed byte placed after a lead-surrogate-range unit must stay its own code point.